The record codec currently accepts dates before 1904. They are written as a negative seconds count, and the record then reads back as a date in 2036 or later, so data changes without any error. A String field value that contains a NUL character is also not checked, and the cut can shift every later field. Both flavours, desktop and HotSync, should refuse these values instead of storing something wrong. Only the HotSync empty date may still be written. A NUL should fail with a clear invalid-argument message.

At present `EncodeDateSeconds` and `WriteDate` refuse dates only outside what a 32-bit count can hold. Serial 0 is stored as -1462 days in two's complement. On read the value is treated as unsigned and decodes to a date far in the future. So any date from before 1904 (1900, the last second of 1903, serial 0) silently becomes a different date. The fix is to limit the written range to 1904-01-01 through 2040-02-06 06:28:15. Anything outside that range returns `kOverflow`, and the write position stays where it was. I would rather refuse than try to decode the wrapped values as signed. The two-range encoding already uses the high counts for later dates, so a negative count cannot be told apart from them.

One pre-1904 value is still legitimate. The HotSync flavour marks an empty date with serial 0, stored as that same wrapped count. `EncodeField` therefore needs the flavour passed in from `EncodeRecord`. For HotSync and a value equal to DateTime{0}, it writes the marker directly and skips `WriteDate`. The decoding of that marker stays as it is.

Strings end with a zero byte, so a NUL inside the text would end it early with no error. I will refuse such text with error 5 and a message saying a String field cannot hold a NUL character. Tests should check the overflow cases under both flavours. They should cover the NUL refusal through both `PvxToRecordBytes`, including the exact message, and `EncodeRecord`. They should also confirm that ordinary text still round-trips. The in-memory test store, which probably packs records at commit, should refuse the same values.